When the host offers no code-page conversion, converting a script string between the native encoding and UTF-8 gives back nothing, and scripts get null instead of their text. This happens even for plain ASCII. If the host cannot convert, the string should pass through with its bytes unchanged, matching what the engine does elsewhere when it has no conversion.

Right now convert_string hands the string's bytes to the HostConverter and builds the result from what comes back. On a host that has no code-page support the converter produces nothing, so convert_string returns null. The comment on convert_string even says it returns null "when the host converts nothing." That makes a missing capability look the same as a failed conversion. Without any conversion path, a script that converts a string in either direction loses it.

I'll check up front whether the host can convert in the direction the caller needs. For native-to-UTF-8 that means either the convertNativeToUTF16 HAL slot or the native_to_ucs2 callback is present. For the other direction it means convertUTF16ToNative or ucs2_to_native. If neither exists, convert_string returns a retained reference to the original string, so the caller still gets a new reference as the contract promises. I'm not special-casing a zero length after calling the converter, because that would hide real failures, such as running out of memory. I'll also reword the comment so that null means the conversion itself gave nothing. Tests should cover a host with none of these hooks, where an ASCII string must come back byte-identical in both directions. They should also cover a host with only one direction available.